The scene texture in the frame-skip test fixture is a 4×4 gradient produced by a bit-shifting loop. The glyph textures beside it are short 2×2 literal lists, so the scene is harder to read and its expected colours are harder to reason about. I want the scene texture written the same plain way, small and explicit, with the tests still checking exactly what they check today.

Today SetUp fills sixteen texels with 0xFF000000 | (i*15)<<16 | 0x8000 | (255 - i*15). That gives red rising, green fixed and blue falling, and nobody can see the actual colours without working them out. I'll replace it with a 2×2 texture given as four literals, 0xFF20A0E0, 0xFF60A0A0, 0xFFA0A060 and 0xFFE0A020. These keep the same character: red climbs, blue drops, green stays constant, every texel is distinct and fully opaque. I'm not keeping the loop with a smaller count, because literals match how glyph and otherGlyph are already declared.

Shrinking the texture breaks AnyChangeOfWhatTheFrameReadsDrawsItAgain. It writes 0xFFFFFFFF to index 5 of the locked bits, and a 2×2 texture has only four texels. I'll target index 3, the last texel. White differs from 0xFFE0A020, so the write is still a real change the frame must notice. The indexing assumes tightly packed rows, as the old index already did. That is probably fine for the pool used, but the pitch is worth a glance. In another file, differenceFromDrawn's hand-written pixel-count loop is being folded into a shared differingPixels helper alongside this. The tests should still pin down that an edit to the scene texture from the writer thread forces a redraw instead of reusing the skipped frame.